Path conversion between QString and native bytes is scattered across the Linux platform code. The folder watcher, file system helpers, copy and volume-label code each call Qt's file-name encoding directly. Every conversion should go through one shared path helper, so that byte handling for file names behaves the same everywhere.

The inotify watcher turns the watched folder into bytes with QFile::encodeName before it calls addFolder. In addFolder it turns the bytes back with QFile::decodeName, so the fault hook receives a QString. The file system, copy, mount-table and volume-label code also call QFile::encodeName or QFile::decodeName on their own. If one of these places ever handles undecodable names differently from the rest, the watcher could register one byte sequence and report a different path to the fault hook.

I'll swap both calls in this file for Paths::toNative and Paths::fromNative, and include platform/Paths.h. That way the watcher shares its rule with the other callers that are moving to the helper. Only the conversion changes; the flags, the m_fault check and the error handling stay as they are. A test should watch a folder whose name holds non-ASCII characters. It should check that the fault hook receives the same path that was requested, and that no watch is added when the hook returns an error.